Saving a player always rewrites both the records file and the player file, even when only one of them changed. Deleting a game should report whether it emptied a picture line. Callers can then tell whether the player file, which holds the pictures, needs saving.

Today DataTree::deleteGame returns nothing. When the game has children and its pictureIndex is not "-1", it parses the index and throws indexOutOfBounds if the line falls outside pictureStore. Otherwise it clears that line of the store. Then it clears the node's children and text. The caller can't tell whether the picture store changed. The save path is being reworked to write only the files that were marked as changed, so MaintenancePage needs to know whether the player file has to be rewritten along with the records.

I'll return a bool that is true only after the picture line has actually been cleared. A game with no children, or one whose index is "-1", returns false. A bad index still throws before the flag is set. I could have the caller compare the picture store before and after the call, but a plain return value is cheaper and clearer. The header comment needs updating to match.

The test should cover two cases. Deleting a game that has a picture returns true and blanks exactly its line. Deleting a game without one returns false and leaves the store untouched.